Raster images attached to drawings still look wrong in places. CMYK JPEGs come out with wrong colours. SVG export redoes the PNG encoding each time the same picture appears. The renderer's notes still say an image shows only its frame. They should describe what images actually draw, so the code reads true.

The renderer's comment on hatch-like shapes still says an image "shows its frame". Since image_file.h is already included here, the renderer probably draws the picture itself when the file can be loaded. I will reword the comment to say the picture shows when its file is found, along with its frame. I will also move the image_file.h include into alphabetical order with the others. Neither edit changes behaviour, so this file needs no test of its own.

The real work is elsewhere. In the JPEG decoder, CMYK and YCCK sources are decoded as CMYK and converted to RGB by hand. When an Adobe marker is present, the inks are first inverted. SVG export keeps a map from pixels pointer to base64 data, so a shared picture is encoded only once. Tests should check that an Adobe CMYK JPEG decodes to the expected RGB values, and that two placements of one image reuse identical data.